The errors-in-x fit (--x-sigma) cannot be combined with --fix. Today polyfit refuses the pair, so a user who wants, for example, a line through a known intercept with uncertain x has no way to get one. Please allow --fix with --x-sigma. Held terms should stay held through every iteration, just as in the fit with exact x. A --fix value that the ordinary fit would reject should be rejected in the same words.

Right now CheckXSigma builds a chain of exclusions, and one link returns "--fix" when options.fixed is non-empty and no earlier link applies. That refusal is all that stops the combination. The errors-in-x path in RunPolyfit never passes the held terms to FitErrorsInX, and the summary it builds carries none either. So I drop the --fix link from the chain and let the held terms reach the fit. I can see two ways to hold a term. One is to subtract the held terms from y up front. The other is to have ErrorsInXOptions carry a fixed list, so that every step's fit keeps those terms. The x corrections move with the whole polynomial, so a one-time subtraction would be wrong. Each step has to hold the terms itself.

There is more to change. RunPolyfit has to set fit_options.fixed and also hand options.fixed to the summary so the report shows the held terms. The Python binding should accept held (power, value) pairs. The help text and the comment above CheckXSigma need updating. Tests should pin several cases. A held power above the order must be refused with the exact-x wording. Holding every coefficient must say there is nothing left to fit. An "inf" value must be refused. A held intercept on a line, and two cubic terms given out of power order, should both match the library fit. With held terms, a cubic should still need four distinct x.